Registering and unregistering the core resource format loaders and savers is long and repetitive. Every format repeats the same instantiate-and-add step and the same guarded remove-and-unref step, and each block has to name the correct loader or saver registry by hand. That makes it easy to pair a format with the wrong registry, or to forget the guard or the unref when a format is added later. I want registration and teardown to read as one line per format, with unchanged behaviour: the same formats in the same registration and removal order, and teardown that still skips formats that were never set up.

Right now `register_core_resource_formats` instantiates five file-scope refs one by one. Two of them, `resource_saver_binary` and `resource_saver_json`, go through `ResourceSaver::add_resource_format_saver`, and so does `resource_format_importer_saver`. `resource_format_importer` and `resource_loader_json` go through `ResourceLoader::add_resource_format_loader`. `unregister_core_resource_formats` reverses this. For each ref it checks `is_valid()`, calls the matching remove function, then calls `unref()`, in the order saver_json, importer_saver, saver_binary, loader_json, importer. Every block is the same except for its type, so the choice of registry is the only place this code can really go wrong.

I'll add two small templates in an anonymous namespace that take a `Ref<T>&`. They pick the registry at compile time with `if constexpr (std::is_base_of_v<ResourceFormatSaver, T>)`, which needs `<type_traits>`. Deriving the registry from the type means a call site can no longer pair a format with the wrong registry. I could have used separate add_loader and add_saver helpers, but then each call site would still have to pick the right one by hand, and that is exactly the mistake I want to remove. Anything that is not a saver falls to the loader branch. That holds for today's five types. I'm assuming the importer and JSON loader classes derive from `ResourceFormatLoader`, and the compiler will confirm it because the loader add call has to accept the ref. The remove helper returns early when `is_null()`. That is the same test as the old `is_valid()` check, so teardown after a partial or skipped registration still does nothing.

Order matters, because loaders and savers are queried in registration order. I'll keep both sequences exactly as they are and add a comment noting that registration order is the query order, so nobody reorders the calls to tidy them up. The existing refs stay as file-scope statics, and no other files need to change for this.

For tests, I want to pin down three things. After registration, saving to binary and JSON and loading JSON and imported resources should still resolve to the same formats. Calling unregister twice, or without a prior register, should not crash, because the null guard handles it. After teardown, the refs should be null so the objects are released at shutdown.